When strength planes are requested, each picture row is averaged twice. The display row is box-averaged from the result rows, and then a second pass over the same photo pixels box-averages the darkening, after copying the already-averaged colours into the blended plane. That means two sweeps over the same source block, and the second may find it no longer cached. The goal is a single pass that averages both at once. The output must stay identical: the same display row, the same blended and darkening planes, and the same per-row blend flags.

Today, in the branch of BlendIntoPicture where planes are requested, BlendDarkenRangeNoting writes the result rows and a darkening buffer laid out the same way, 3 floats a pixel. AverageDisplayRow then turns the result rows into float RGBA in `row`. Only after that does FillStrengthPlaneRow copy `row` into the blended plane with CopyColours and run AverageBoxRow over the darkening. So the rowCount by span region is read twice, in two separate loops.

I'll merge these into one routine that takes the result pointer and the darkening pointer together. For each picture column x it walks the span's photo rows and columns and keeps two 3-float sums. It divides each by rowCount times the span width, writes the colour average into both the RGBA row (alpha 1.0) and the blended plane, and writes the darkening average into the darkening plane. The per-row NaN check on the first darkening channel stays as it is. I'm choosing to inline the summing rather than call AverageBoxRow twice, because two calls would keep the two sweeps.

The main risk is bit-exactness. The planes are compared against BlendIntoPicture's own output, and the header already notes results can drift by an 8-bit level when sums are taken in another order. So I'll accumulate in AverageBoxRow's order, rows first and then columns, in float, and divide by the area the same way. I still need to check that AverageDisplayRow sums and divides in exactly this way and sets alpha to 1, because I'm now bypassing it in this branch. The branch without planes keeps calling AverageDisplayRow. The header comment and declaration need updating. A test should check that the display picture is byte-identical with and without planes, that the planes match their previous contents, and that rowsToBlend is unchanged when NaN darkening is present.